The CLI launches two helper programs installed next to it: the TeX renderer for the tex verb and the plotter for `calc --plot`. Each verb works out the helper's location with its own hand-written copy of the same lookup. The two copies have drifted: they use different buffer sizes and fall back differently when the running program's path can't be read. I want one shared way of finding a helper beside the CLI, so both verbs behave alike.

Today `PlotProgramPath` in the calc code reads `/proc/self/exe` into a 4096-byte buffer. It returns `kPlotProgram` bare if readlink fails, and otherwise keeps everything up to and including the last slash and appends the name. `TexProgramPath` in the tex verb does the same job differently. It uses a `PATH_MAX` buffer, which is the only reason `<climits>` is there. When readlink fails it takes the directory as ".", so it yields "./calcudex-tex". Neither copy is shared. I'll add one helper, `SiblingProgramPath(const char*)`, next to the verb registrar, declare it in CliVerb.h and include that header in the calc file. Both callers will use it, and the two local functions and `<climits>` go away. I'm taking the plot version's logic because it is shorter. If readlink gives no slash, `rfind` returns npos and npos+1 wraps to zero, so the result is just the bare name.

One behaviour changes. When readlink fails, tex now gets "calcudex-tex" instead of "./calcudex-tex". If RunTex starts it with a PATH-searching exec, that name could resolve elsewhere, so I need to check how it launches. A test should pin down that, for a normal binary location, both verbs resolve to the same directory as the running executable plus the given name.